The personal LED list code shows the user several messages: a missing caption, a caption that already exists, text that cannot be stored in the list's code page, and the notes from opening or importing the list. All of them are fixed Russian text, so they stay in Russian under any other interface language. Other parts of the program are being made translatable, and this list should follow. Each of these messages should go through the program's normal translation mechanism under one consistent context. When no translation is installed, users should see exactly the same Russian text as today.

Right now every user-visible string in this file is built with QStringLiteral. That covers the "cannot be saved" message in Encoded, the field labels passed to it ("Подпись", "Название", "Бин"), the empty-caption error in Caption8, the duplicate-caption message, and the three kinds of notes OpenMyLedsList collects. A translator has no hook into any of them, so they will never change language, whatever catalogue is loaded.

The fix follows what is happening in the settings, summary card, conditions tree and rating code. Each string goes through QCoreApplication::translate with a fixed context. Here that context is "MyLedsContainer". The surrounding functions are free functions in an anonymous namespace plus TMyLedsContainer methods, and the class is probably not a QObject, so tr() is not available. An explicit context string also keeps every message from this file in one group for lupdate. I also need QCoreApplication included.

DuplicateMessage needs the most care. It is a namespace-scope const QString, initialised during static initialisation, which happens before main and before any translator can be installed. Wrapping that initialiser in translate would fix the text to whatever translate returns at that moment, presumably the untranslated source. So I turn it into a function that calls translate each time, and update the three throw sites: the early check in Add and the duplicate flag checks after Reload in both Add and Rename.

The Encoded message is assembled from pieces. The caller's label comes first, then a literal opening quote, then the user's text, then the translated tail, which begins with the closing quote. Translators will see a fragment that starts with a quote mark, and word order is tied to Russian. A single string with placeholders would be cleaner. I keep the existing assembly so the output stays identical, and note that a later restructure may be worth it. The labels passed as what are translated on their own, since they are the subject of that sentence. The notes in OpenMyLedsList already use %1 and %2 with arg, which suits translation, as long as translators keep both placeholders. The "not opened" prefix stays as a translated fragment with error.Message() appended, and that is the same in both catch branches. The source strings are Cyrillic, so translate has to read them as UTF-8. That depends on the file's encoding and the Qt version, and should probably be checked once, since otherwise the untranslated fallback would come out garbled.

Outside this file, the .ts catalogue needs regenerating so the new "MyLedsContainer" entries appear. Whether something installs a translator at startup before this code runs still needs a look. The translate calls are harmless without one, but nothing changes for the user until one is loaded.

A test should run with no translator installed and check that each message is unchanged. That means adding an empty caption, adding a caption that already exists, and adding a caption with a character outside Win1251, then checking the full exception text. An existing-caption rename should produce the duplicate message. For OpenMyLedsList, the skipped-keys note should have both placeholders filled with the path and the joined keys. A further useful check installs a small test translator after startup and confirms that the duplicate message comes back translated, which shows it is no longer frozen at static initialisation.